Repair trusts the disk count in a remote zip's end record and fetches one volume per claimed disk. A damaged or hostile end record could claim thousands of volumes. Such archives should be refused with a clear error naming the archive and its claimed volume count.

The CRemoteArchive constructor reads the end record through FindEndRecord and ZipEndRecord::Read. It takes thisDisk as the number of the last disk. Then it loops from 0 up to that number and builds a suffixed name from the stem for each earlier volume. The record is unsigned and nothing checks it. A uint16_t value can therefore drive tens of thousands of volume lookups before anything fails. The fix is to refuse the count right after reading it, before the stem is built or any volume is touched.

Instead of inventing a new number here, I'll reuse the volume limit that a history line may already name, kVolumeLimit from RevisionLists.h. That keeps the two bounds in agreement. The error is a CRepairError whose message reports disks + 1, the volume count a reader would expect. The true flag probably marks it as not worth retrying, which still needs a look. I have to check whether kVolumeLimit counts volumes or the last index. The test compares disks > kVolumeLimit, so a last disk equal to the limit passes. A test should pin that boundary, accepting thisDisk at the limit and rejecting one above it, and confirm no volume is requested in the rejected case.